When only an upper-case HTTP_PROXY is set, the environment is treated as naming no proxy, so the desktop resolver decides. Through libproxy that resolver then uses HTTP_PROXY after all, even though curl never does. Setting HTTP_PROXY alone should count as the environment deciding, which sends http direct.

Today env_names_a_proxy checks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. If none of them is set, the desktop's resolver takes over. curl ignores upper-case HTTP_PROXY, because a CGI server sets it from a request header, so that name is rightly left out of the per-scheme lookup. But leaving it out of this check too means a lone HTTP_PROXY hands the decision to libproxy, behind GLib's resolver, and libproxy reads HTTP_PROXY. The variable we deliberately ignore then gets used anyway.

The fix is to add HTTP_PROXY to NAMES only. env_proxy must not start returning it, so http with only HTTP_PROXY set goes direct. The comment above the function and the routing summary elsewhere need to explain why this name counts but is never used. A test should pin that HTTP_PROXY alone gives a direct route for an http URL.